The split sparse-road tests that compare penalized selection on sparse rows against dense rows only ever run on one fixed dataset: 90 class levels, 1500 rows, and moderate weights. Nothing checks the case where the adaptive lasso's weight fit is numerically fragile. That fragility shows up with many levels and a few rows carrying a tiny weight, because rounding in the adaptive weights then gets magnified in the step F values. I want a case where a few hundred levels meet near-zero row weights, so we can confirm the sparse road still tracks the dense one there and catch any drift.

Today makeCsv takes no arguments and always builds the same table. It writes 90 class levels, and every third level gets a nonzero effect drawn from a seeded normal. It writes 1500 rows, with the first 90 rows covering each level once and the rest drawn at random. The class label is formatted as C%02d, and the columns are y, c, x1, x2, w and f. expectSparseFollowsDense calls makeCsv() directly, so every case in PenalizedRoadsFollowTheDenseRows shares that table. The adaptive lasso cases there only ever see weights between 0.5 and 2.0. That is a well-conditioned fit, so small rounding differences between the sparse and dense paths would never show.

I want a case that stresses the adaptive weights' initial fit. The way to do it is to give a handful of rows a weight of about 1e-9 while the rest weigh 1. That pushes the conditioning of the weighted fit far enough that any difference in how the sparse road accumulates crossproducts shows up in the step F values. More levels make the class block larger and sparser, which is exactly where the sparse path matters. So the generator needs three settings: level count, row count, and how often a tiny weight appears.

I'll put those settings in a small Data struct whose defaults are 90 levels, 1500 rows and tinyEvery 0. makeCsv(const Data&) then reproduces the current table exactly when given defaults, and expectSparseFollowsDense takes a defaulted Data parameter, so no existing case changes behaviour. I prefer this to writing a second generator, because the seeds and draw order stay shared. A separate function would likely drift from the first over time.

A few details need care. The effect vector and the modulus for random levels must use d.levels instead of 90. The C%02d label breaks once there are more than 99 levels, because the width changes and the labels would no longer sort in numeric order. So I'll use a width of 3 above 99 levels and pass it through %0*d. The t column should exist only when tinyEvery > 0. That keeps the header and the row text for the defaults byte-identical to today, which I get by writing the row without a trailing newline, appending ",1e-9" or ",1" when needed, and then the newline. The tiny weight goes where r % tinyEvery == 3, so row 0 is not one of them. The random draws stay in the same order, since the added column draws nothing, and with defaults the output should match the present output exactly.

In the test table, the case struct gets a Data member that defaults to empty braces. The existing aggregate initializers still compile because they leave it out. The loop passes c.data through to expectSparseFollowsDense.

The new case uses weight t with c x1 x2 / selection=lasso(adaptive stop=none), no hooks, sparse rows on, and Data {300, 3000, 50}. That gives 300 levels, 3000 rows, and one tiny-weight row in every 50. With 300 levels and 3000 rows, every level still appears at least once through the first-300-rows rule. The test should pin down that the sparse road, with one thread and with four, reproduces the dense rows' selection path under these conditions. If it fails, the sparse accumulation's numerics probably need attention in the library itself; I still need to look at that.